rejoin is slower than it should be on its most common input: a block of literal strings around a number or a word. Each value in the block goes through the full interpreter step, even one that can only evaluate to itself, such as a string, number or char. On typical blocks that overhead costs about as much as the joining. Values that cannot change under evaluation should be taken as they are. Results must not change: operators must still work, and traces must keep showing the same frame depth.

Right now rejoin_body marks a native frame and then walks the code block from its index to its length. For every position it calls interpreter::eval_next and pushes the result, then clears the newline flag on the pushed cell. A plain string or integer is its own value, so for those the full evaluation step does nothing useful. The file already has all_inert, which holds the interpreter's list of types that look a word up, call, or evaluate code. That list only answers the question for a whole block, though, and rejoin needs to ask it one value at a time.

My plan is to pull the switch out of all_inert into a per-type predicate, inert(type), and have all_inert loop over that predicate. This keeps one copy of the list, so it cannot drift between two copies. In the loop, if the cell at pos is inert, I push it as it is and step forward by one. Anything else still goes to eval_next. Writing a separate fast path that guesses at types would mean a second list, so I reuse this one.

The tricky case is infix operators. In `1 + 2` the integer is inert, but the `+` after it takes it as its left operand. So the shortcut is only taken when the cell is the last one, or when the next cell is not a TYPE_WORD. Operators are probably reached through words, so checking for a word is enough and stays conservative: `"a" x` with an ordinary word x just falls back to eval_next, which is correct. I should check whether an operator can ever follow as a path or another type. I also need to recompute end on every iteration, because evaluation might change the block's length, and the existing loop already reads node_length every time. The newline-flag clearing still runs on both branches. The frame marking stays where it is, so errors from evaluated values keep the same depth.

Tests should check that rejoin of literal strings, numbers and chars gives the same result as before. They should cover a literal followed by an operator word (e.g. `rejoin ["a" 1 + 2]`) still applying the operator, and a literal in last position. A word in first position, and parens and paths in the middle, should still evaluate. The newline flags on pushed literal cells should also be checked, so the joined output is unchanged.